URLConnection keeps its idle and speed timers as shared timer objects and has to invalidate them by hand, both in its destructor and when a hop is released. A missed invalidation leaves a live timer behind. The wanted outcome: each timer ends on its own when its owner lets go of it. This should hold here as it does for the other run loop users.

Today the header forward-declares Timer and holds idleTimer_ and speedTimer_ as std::shared_ptr<Timer>. The destructor exists only to call invalidate() on each of them, and releaseHop() repeats the same two calls before resetting. armIdleTimer() also has to check both that the pointer is non-null and that isValid() holds. The cause of the bookkeeping is that a shared pointer does not end the registration on the run loop. Dropping the pointer leaves the timer scheduled, so the object has to remember to cancel it.

I will hold both timers as TimerHandle from RunLoop.h, which ends the registration when it is reset or destroyed. That lets me drop ~URLConnection entirely. releaseHop() becomes two reset() calls, and armIdleTimer() checks idleTimer_.isValid() and calls setFireDate on the handle. The header now needs the RunLoop.h include, and the Timer forward declaration can go. CurlSession, Application and AudioPlayer probably want the same treatment, and they can lose their destructors too.

A test should pin down that destroying a handle, even inside its own callback, stops the timer. It should also check that a reset idle timer never fires after the hop is released.